Resizing the window in a long conversation is slow: with tens of thousands of messages loaded, making the window narrower or wider re-measures every message, so the cost grows with what is loaded rather than with what is on screen. Resizing should cost about what is in view. The view must still behave as it does now. The message at the bottom edge stays put, a view at the top stays at the top, and one at the end stays at the end. Texts must rewrap to the new width, and rows far from the view must be correct once scrolled to.

Today the message list measures every message with the fonts' own layout and keeps each size by message and width. A width change therefore walks the whole conversation. Each text is also shaped more than once. The static `MessageText::measure` builds a fresh `QTextLayout` per paragraph just to answer a size. The widget then lays its own text out again in `setText` and once more in `resizeEvent` whenever the width differs from `_laidOutFor`. With 50,000 rows that becomes 50,000 shapings per resize, plus the bubbles in view doing it twice.

I want a resize to re-measure only the built bubbles and leave every other row with the height it already has. A row far from the view keeps an approximate height until it comes near and its bubble is built, and then it is measured properly. A per-width cache of all rows, which the old scheme already resembles, would not help here, because a width the window has not had before still misses for every message. On the text side, `MessageText` should shape once and only break lines anew for a new width. Its `layOut` becomes lazy and const: `setText` and font changes drop the paragraphs, and `lineCount`, `shownText` and painting lay out on demand. A member `measureAt` lets the bubble get its size from the layout it will paint with. The bubble also needs to remember a measure for a new inner width while keeping the previous one.

The risk is the anchoring. Because off-view rows no longer change height, a width change alters the heights of built rows only. So the offset has to be corrected around the row at the bottom edge, not by recomputing everything. The top case must keep row 1 at `Padding` with offset 0. The end case must keep the offset at the maximum and the last bubble's bottom plus `Padding` flush with the viewport. After the resize, scrolling to rows measured at the old width must still stack correctly, with no gaps or overlaps once they are built.

For the test, I give `variedTexts` an optional cap on words, defaulting to 90 so current callers keep their texts. With at most 12 words, a text fits one line in a wide bubble and wraps in a narrow one, so wrapping measurably changes between widths 400 and 1000. `openAtEnd` fixes `pageSize` at 1000, which would page a 50,000-message list. It should be at least the item count so everything sits on the first page.

I also add a small helper that finds the message at the bottom edge. It looks for the lowest-id visible built bubble whose bottom reaches `edge - 1`, and reports how far above the edge its top stands. The "middle" case compares that distance after each resize.

The test runs 400 loaded and 50,000 loaded for the middle, and 50,000 loaded at the top and at the end. For each width it checks four things: the anchor holds; the number of multi-line texts rises going narrow and falls going wide, which proves the texts really rewrapped rather than keeping stale lines; no bubble exceeds `maxBubbleWidth(width)`; and `verifyStacked` passes. After both widths it jumps to 0 and to the maximum and checks that the first and last rows sit exactly at their padding. That pins down that the rows left unmeasured during the resize come out right once reached. The existing resize test also gets a `verifyStacked` at its end.